The package library reads gzip streams, the TAR payload and header sets, by calling zlib directly. Its other I/O goes through the platform layer. This makes Windows paths, descriptors and 64-bit offsets hard to handle the same way across the library.

All gzip reading in the tar reader, package file, database and selection code should go through the platform's gzip streams.

There is also a leak to fix. A descriptor handed to the tar reader should be closed right away when no stream can be made from it, as the header already promises it is taken over. Behaviour must otherwise stay the same.

Today the tar reader includes zlib and works on its own gzFile. The path constructor opens the file with the platform `_open` using read-only binary flags, then calls `gzdopen` on that descriptor. The header comment says it is a gzopen of a Windows path, but it is really an open-then-dopen pair. `Next` seeks with `gzseek`, casting the 64-bit `next_` to `z_off_t` and comparing against the same cast. If `z_off_t` is narrower than 64 bits on the target, which is probably the case, an entry past that range would be mis-addressed or fail the comparison. `ReadData`, `Attach`, `Close` and `Rewind` all call zlib directly too.

The descriptor constructor has a plain bug. When `gzdopen` fails on a non-negative descriptor, nothing closes it, although the class says the descriptor is taken over. I want it closed with `win::_close` before setting status 4. A negative descriptor must still not be touched. The header comment should state that the descriptor is closed at once when no stream can be made.

I move everything onto the platform's gzip wrappers, meaning `win::gzFile` and the matching `win::gz*` calls, instead of keeping zlib and adding casts. That keeps Windows path handling in one place. The path constructor then becomes a single `win::gzopen(path, "rb")`, and the manual descriptor cleanup on failure goes away, because the wrapper owns the whole open. With the wrappers I can pass `next_` to `win::gzseek` and compare the result directly. This probably works because they take 64-bit offsets, which I still need to confirm in the wrapper header. The forward declaration of `gzFile_s` in the tar header gives way to including the platform gzip header.

Other files must follow, since they share the stream type. `ZRKPackageFile::ReadHeaderStream` keeps its tell-before and tell-after check, which catches a NUL inside a line. It now holds the positions in `int64_t` from `win::gztell`, and its comment should no longer mention gzgets by name. `ZRKDatabase::ReadStream` probes for trailing data with `gzgetc`. I replace that with a one-byte `win::gzread`, probably because the wrappers offer no getc. The condition keeps its meaning: anything read, or no end-of-file after trying, means the header set has a tail. `OpenPayload` switches to `win::gzdopen` and `AddAvailableHeaderSet` to `win::gzdopen` and `win::gzclose`, and both keep closing the descriptor themselves on failure. The database header drops its zlib include. I should also grep for any remaining direct zlib use in the library.

Edge cases to keep in mind: uncompressed input must still pass through the wrappers unchanged, since the tar header comment relies on that. `Rewind` must keep returning status 4 when there is no stream or the rewind fails. A short read in `ReadData` must still return -1 rather than looking like the end of the entry.

Tests should pin down a few things. Reading a header set from a stream must reach its end, now opened through `win::gzopen` on a Windows path. `ReadHeaderStream` must leave the stream right after the header, so a following `win::gzread` yields the 4 trailing bytes and `win::gzclose` returns 0. The descriptor constructor must close the descriptor when the stream cannot be made. Ideally, a tar entry beyond the 32-bit offset range should be reachable through `Next`.